A plain string under a field declared as `text` is canonicalized to `!text`, but only when the field's type is exactly `text`. When the declared type is a union that allows text, such as `null|text`, a plain string line is passed through unchanged and is not written as `!text`. Such a line can only be text there, so it should be retyped the same way. Unions that also allow `str` must stay as they are, because there the string is genuinely ambiguous. Text with a unit is also left alone.

Today `canonicalize_value` first asks `schema_type` for the field's type. If that returns null, it appends the line untouched. It retypes an untyped string as text only when the type's name is "text" and it has no unit, and it checks this after the "!:" rewrite. A field annotated with a union like "null|text" probably gets no single schema type, so it returns early. Even if it did get one, its name would not be "text", so the string stays untyped although text is the only string member it can take.

I plan to do the text check first, before `schema_type` is consulted. It will work from the field's first annotation and use a small predicate. That predicate accepts the annotation when "text" without a unit is its own name or one of its alternatives. It refuses the annotation whenever "str" appears anywhere, either as the name or as an alternative, because then an untyped string could be meant as `str`. I won't widen the `type->name == "text"` test inside the schema-type path, since unions probably never get that far. The check runs on the trimmed `rest` rather than the rewritten line. A "!:" line already carries a tag and is probably not an untyped string, so reading it before the rewrite should change nothing for it. The old text branch then goes away, and the unit conversion and "!:" handling stay as they are.

Tests should cover several cases. A plain string under `text` still becomes `!text`, and the same holds under `null|text`. Under a union containing `str`, such as `str|text`, it stays untouched. Text with a unit is not retyped. Leading blanks are preserved, and "!:" lines keep their current rewriting. I also need to confirm that `first_annotation` returns what I expect for fields with several annotations.